The programming tests no longer fit the code they exercise. The write procedure's busy state is now reported by the session, so the test that counts busy transitions must listen there. The VAT-rate comparison also needs explicit string literals so it builds cleanly under stricter string settings.

Today writeProcedureDispatch records busy transitions by assigning a lambda to rig.procedure.onBusy. Busy reporting now goes out through Session::busyChanged, so the test has to connect to that signal on rig.session with QObject::connect and append each bool to the same busy list. The rest of the test can stay as it is: it sets branches for each of WriteProcedure::kButtons and checks that they run. I still need to confirm that the session emits busyChanged for every step the procedure used to report through onBusy, so that the expected sequence of busy values stays correct. I am not adding a hook back onto the procedure just to keep the old assignment working. The test should follow the path the rest of the code now uses.

In vatRates I am replacing the bare char-array literals in the QStringList with QStringLiteral. This is probably needed because of a strict no-implicit-ASCII-cast setting, and it matches how the other tests write their strings. The expected values, "4.00" through "0.00", and the vatTable checks stay unchanged.